The standard-array comparison, which judges a sequence's figures against those of the standard arrays of the same size, can only be produced at the end of a design run. The session that evaluates a sequence it was handed, rather than one it designed, has to rebuild the same side-by-side evaluation by hand. One shared way to get that comparison for any sequence is wanted, so the two paths agree on cancellation, threading and progress reporting.

Today makeDesign builds run.standard with standardArrays for the designed configurations' size. It then starts model.evaluate on the standard arrays through std::async on its own thread while it evaluates the designed sequence here, reporting progress over 0.75 to 1, and joins the two. The future is created only after what its thread reads, so a Cancelled thrown on this side waits in the future's destructor while the other side reads only data that still exists. The session code for an already-made sequence probably repeats this with its own std::async and a stop-only progress function, and the duplicate is the problem. I will lift the pattern into a free function, compareWithStandardArrays, that returns the standard arrays and both resolutions together. It takes the model, the sequence, the main progress and a progress for the other thread.

The helper keeps the same ordering guarantee: the standard arrays are stored in the result before the future captures it by reference. Only callers that know their callback tolerates a second thread should pass besideProgress, and a throw of Cancelled from either side must stop both. makeDesign moves the three results into run and still checks designed and arrays for errors. The declaration goes in the header with default empty progress functions, and the session's else-branch should call it, which probably lets that file drop its <future> include. A test should check that a cancel thrown from either progress function propagates without a dangling read, and that the results match separate evaluations.